The place clock reads a zone through two readers: Howard Hinnant's date/tz for the history it lists, and a separate read of the compiled file's tail for the rule the file closes with. That is a heavy dependency for a tool that often computes one chart. I want a single reader of the system's compiled zone files that keeps the same offsets. It must still refuse any name that is not a real zone with "Unknown time zone".

Today ZoneClock holds an opaque pointer to a date::time_zone. It also keeps a PosixTzRule that PosixTzRule::ofZoneFile gets by opening the same file again, seeking to its last 128 bytes and parsing the line that the final line feed ends. So every zone is opened by two parsers that must agree on what the file says. date/tz probably also costs time loading the database at start-up. I will read the TZif file once into one object that holds both the listed changes and the closing rule. Clocks of the same zone share it through a shared_ptr, so finding a zone twice does not parse it twice. With that object in place, ofZoneFile and its fstream use go away. atByRule becomes a static function that takes the rule, because the rule now lives in the shared file object and not in the clock. m_lastListedChangeLocal keeps its meaning: the rule applies from the last listed change on, and for a file of the oldest form it stays at INT64_MAX. The header only forward-declares PosixTzRule and ZoneFile.

Reading files by name myself means I now decide what counts as a zone. Names like "zone.tab", a folder such as "Europe" or "Europe/", the copies under posix/ and right/, and a name with a NUL byte that a C path would cut short must all be refused, and the test should list them. Because such a name may hold a NUL, the failure message should print clock.name() and not the raw name.